When the desktop starts with network work enabled, the base's reads and writes by this workstation are not recorded in the shared workstation table. Other stations cannot see what this one is touching. The desktop should register these marks for its whole lifetime and withdraw them cleanly on shutdown.

Today countAndMark only records whether the startup marker is held, through s.markerCreated = marker_.held(). Nothing ties the running desktop to the workstation table. The header already keeps per-run state such as settings_ and marker_, so the mark object should live there as well. I'm adding a std::unique_ptr<shell::TableMarks> marks_ that is built only when the marker was created and s.start.network is set. It uses shell::kWorkstationTable and s.start.workstation, and it is published through setWorkstationMarks. I want a pointer rather than a plain member because the object exists only under that condition and needs constructor arguments that are known only at runtime.

The destructor already clears the global hooks, such as setStatusLine(nullptr). I'll add setWorkstationMarks(nullptr) to that set so nothing holds a dangling pointer once marks_ is destroyed. The header gains <memory> and the table include. A test should check three things: marks are registered only when both the marker and network conditions hold, none are registered otherwise, and the hook is cleared when the desktop is destroyed.